Importing into a PostgreSQL table is slow: the keyed upsert sends one statement per entry, so the server parses, plans and answers each row on its own even with pipelining. Large imports should write many rows per statement and go noticeably faster. The behaviour users rely on has to stay: when the database refuses a row, the error names that row's file and line, every row before it is stored, and, unlike today on the server engine where rows already sent after it may also be stored, no row after it is kept.

Today PostgresRecordset's GravarPorChave prepares one INSERT … ON CONFLICT … RETURNING (xmax = 0) and sends it once per entry in libpq's pipeline mode. At most kJanela (256) entries are in flight, a sync goes out every kEntradasPorSincronia entries, and a group's entries share one transaction that holds a lock only other writers wait for. Results are read entry by entry through lidas_ and the sincronias_ queue. When an entry fails, the group is rolled back and the entries before it are resent in a group of their own. That is correct, but it costs one statement per row, and that per-statement cost is what limits throughput.

I want the same upsert to write the rows of many entries at once. I'll add a second prepared statement, named after the first with a "_listas" suffix, that inserts the elements of lists, one row per element, with the same ON CONFLICT clause. To do that I pull the shared conflict clause out of sql::inserir. The list parameters need element types, so the column query also reads format_type for each attribute and keeps it in tipos_. I'll gather up to kEntradasPorLista entries before sending them as lists, and raise kJanela to 1024, since each statement now carries many entries. Each list statement is checked by counting RETURNING rows: there must be exactly one per entry.

The catch is duplicate keys. PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement, and keys compare as the table does, ignoring case but not accents. So I fold each key's case (chaveDobrada_) and count how often it has appeared among the entries not yet sent (vezesDaChave_). An entry's round, in rodadas_, is that count, and each round goes out as its own list, in order. A later occurrence then lands in a later statement and overwrites the earlier one, as sequential writes would. Since this reorders entries, ordemDeEnvio_ records the order they were actually sent, and every statement in flight is kept as an Envio range over it in emVoo_.

Failure handling is the subtle part. A failed list only tells me that some element in it failed, not which one. Rather than trying to parse the row out of the server message, I roll the group back and write it again one statement per entry. Either that stores the whole group, or it stops at the first entry that fails. Then I reuse the existing path: the entries before that one are resent in a group of their own and the error is raised naming that entry. Because the group is rolled back whole, nothing after the refused row survives, even though lists after it were already in flight. That is stricter than the current guarantee. Entries sent one by one still need periodic syncs, so semSincronia_ counts them against kEntradasPorSincronia.

I also have to handle an entry whose list wrote the wrong number of rows with no error from the server. That is recorded as a failure of the list (Falha with daLista) and treated the same way. The element text has to be escaped properly when it is appended to an array literal. Closing a group has to drain everything in flight before the COMMIT goes out.

The import test should force the refusal deep into a list. I'll use 700 entries, with the trigger refusing C500, which is line 516 of the file. The test then checks that the error names line 516, that every C row below 500 is stored along with the row from a.txt, and that nothing from C500 on is stored. The earlier allowance for extra rows on the server engine goes away.